When picking a scale from a scale file, the selection of which part to load is handled in a roundabout way, with a separate special case for files that contain no parts. It should pick the first part with the chosen name, or the first part otherwise, and give an empty scale when there are no parts. It should never read past the end of the list.

Right now readScaleFile looks up the chosen name with names.indexOf and falls back to 0 when the name is missing. It then checks whether parts is empty, and if so clears notes and name and returns true. Otherwise it reads parts->at(index). That works, but the empty case is a separate branch. The at() call also assumes index is always in range, which is only true while names and parts stay in step. I would rather have one path that cannot go out of bounds. Clamping the index with std::max against 0 and reading through QList::value does that: value returns a default ScaleFilePart for any out-of-range index, so an empty score yields empty pitches and an empty name, the same result the explicit clear produced. This needs <algorithm>, and ScaleFilePart must be default-constructible. I should check that its defaults really are an empty list and an empty string.

A test should pin down three cases. First, a file with several parts where the chosen name matches a later part must load that part. Second, an unmatched name must load the first part. Third, a file with no parts must return true with both notes and name empty.